The Mail menu on the toolbar is empty, and Read Mail shows but cannot be used. The program cannot start a new message, send the current page or a link by e-mail, or open a news reader. The Links band also has no working links. Users expect these Internet Explorer-style mail, news and links commands, in the File, Go and Mail menus, to do what they say.

Today the main window declares no mail or links machinery. The Mail submenu description has an empty entry list, and actReadMail sits in the NotYetAvailable table, so buildBars disables it. To fix this I am giving TfrmMain a mail member and a links bar member, both raw pointers that start as nullptr, like m_tray and m_sideBar. Each gets a private builder. I call buildMail from buildWindow next to buildExternalPlaces and buildSideBar. I call buildLinksBar in buildBars right after buildBands, because the links bar lives on the "Links" band and that band has to exist first. Then actReadMail comes out of NotYetAvailable. The new actions are the pmMail* items for the Mail submenu, mnuGoMail and mnuGoNews for Go, and mnuFileSendLink and mnuFileSendPage for File. I add them to the action table and to the menus.

Following the existing split into MainWindow*.cpp files, I put the mail work in MainWindowMail.cpp and the links work in MainWindowLinks.cpp. The header declares the public entry points: SendPageByMail, OpenLink, OrganizeLinks, and accessors for the two objects. OpenLink follows a simple rule. If the address is an existing file, it opens in its own program. Anything else goes to OpenAddress with LinksNewWin, and I pass the shift state through as well. Tests should cover that split between files and other addresses. They should also check that SendPageByMail attaches the saved page of the active tab, and that Read Mail is enabled once the bars are built. OrganizeLinks only opens the Links folder in the desktop's file manager. That folder may not exist yet, which I still need to check.